The rules window in the school setup has its own private way of describing its 14 list boxes. It uses a list-kind enum, a member pointer, and an award index, plus helpers to look up items and values. This duplicates what a shared form kit can express. Describe the boxes in the kit's common table form instead, so every window binds list boxes to record values the same way, with behaviour unchanged.

Today the header declares RuleList, RuleBox (component, label, list kind, a pointer to an int member of data::School, and an award index used when that pointer is null), two ruleValue overloads and ruleListItems. The source resolves each box through a switch on the list kind, and through either the member pointer or awardBasis[award]. That null-pointer-plus-index split exists only because the award bases live in an array. The form kit's BoxEntry<Record> avoids this: it holds an items function and an accessor returning int&, so a lambda can reach s.awardBasis[0..3] as easily as s.kong.

I'll make ruleBoxes() return a vector of kit::BoxEntry<data::School>, in the same order and with the same component names and labels. Each entry points straight at the matching items function. RuleBox, RuleList, ruleValue and ruleListItems go away, and the header includes form_kit.h. Any callers of those names need a look, the rules window most of all. A test should pin down the 14 entries, their order, each accessor reaching the same field as before (award k giving awardBasis[k]), and each entry's item list.